Programs in the suite cannot tell whether their standard output or standard error currently goes to a terminal, or where their own executable lives. Without this, they cannot pick output suited to a screen versus a file, or find files placed beside themselves.

Today the header declares interpreter_path, which already looks for qncmd beside the program's executable, and keyboard_is_terminal exists on the Host. Nothing public answers "is stdout a terminal?" or "where is my executable?". I want two terminal queries, output_is_terminal and error_output_is_terminal, as thin wrappers over a new virtual Host::stream_is_terminal(fd) taking 1 or 2. Routing through the Host, not calling isatty directly, keeps test hosts able to fake a redirect. ProxyHost has to forward the new call, and every other Host subclass needs an implementation, which I still need to check. The answer must reflect the stream as redirected now, not at startup.

Alongside, I'll expose program_directory: the executable's directory ending in "/", or "" when the host cannot tell. Callers can then concatenate a name onto it. A test should pin the trailing slash, the empty case, and terminal answers under a faked redirect.